The test suite can only run the byteneg binary directly on the host. It has no way to run a cross-built binary under an emulator such as qemu or Wine. Under an emulator the binary sees its own path rather than the argv[0] the test passed, so every expected message naming "byteneg" fails. A Windows build also reports its own error reasons instead of POSIX ones, and it cannot meet cases about descriptors, /dev paths or limits.

The suite should run meaningfully against emulated and Windows builds. Tests should also be able to feed standard input from bytes.

Today `byteneg()` just calls `run(byteneg_path(), argv, opts)` with execve, so the suite assumes a native binary. Tables state exact stdout and stderr with "byteneg:" prefixes and POSIX strerror text. Some cases depend on POSIX descriptors, closed streams or rlimits. `skipped_unless_root` lives privately in one test file, although other tables will want it.

I want the helper header to offer a small vocabulary: `emulator()` for the command words, and `shown_name()` for the name the binary really prints. Under Wine that name is a DOS path, so I learn it by running the binary with no arguments and taking its usage line, minus " <in> <out>\n". The `byteneg()` wrapper then puts the direct name back at line starts. That name is argv[0], or the binary's path under a wrapper, or the fallback "byteneg" for an empty argv. I only rename the shown name at line starts and leave any other name alone. That keeps tests honest when argv[0] deliberately differs. Cases that pick argv[0] itself can't be met through an emulator, so they get tagged `Where::direct`.

A `Where` enum per case, plus `applicable()` filtering at instantiation, seems better than skipping inside each test body. Filtered cases simply don't exist, so skip output doesn't clutter the run. The other categories are posix, windows and anywhere. `applicable` needs <algorithm> and <iterator>.

For reasons, `with_reason_of(want, got)` swaps got's reason for want's only when both are single lines that agree up to the reason. The rest of the message is still checked. "same file as" is the tool's own text, so it must match exactly. On non-Windows builds it returns got unchanged. `stdin_bytes` as an optional string lets tests pipe input. The child must then reset SIGPIPE to default, since the feeding parent ignores it. I also switch to execvp so a bare "qemu-aarch64" resolves via PATH.

Tests to pin down: a native run is unchanged, and a usage line under an emulator still reads "byteneg <in> <out>". A case with a differing argv[0] keeps that name. Unicode file names round-trip. Piped stdin bytes come out negated.